In the code confirmation dialog (TCodeConfirm), the key hint under the code field sits on a single line with no wrapping. Its text is "Enter confirms once the code matches; Ctrl+Enter always does." With larger or wider fonts the end of the sentence gets cut off, so users may never see that Ctrl+Enter always confirms. The whole hint should always be readable, whatever the font.

Right now KeysLbl is an 18-pixel-tall label at y 128, 281 wide, with word wrap turned off. The font is SansFont(10), and the full sentence probably does not fit in 281 pixels under every font setup. When it doesn't fit, the second half, the Ctrl+Enter rule, gets clipped. I could widen the dialog or cut the text down instead. But the sentence carries two separate rules, and the user needs both. I would rather let it wrap onto two lines inside the same width.

Two lines need about 32 pixels. To free that room, I'll shorten CodeField from 97 to 87 pixels in height, which ends it at 115. Then the label can start at 117 and run to 149, so the space it uses nearly matches what it used before. I'll align it left and vertically centred, so a hint that fits on one line still sits neatly in the taller box. I still need to check that OkBtn and the other buttons start below 149, so nothing overlaps. A test should confirm that the label's word wrap is on, that its height fits at least two lines of its font, and that it does not overlap CodeField or the buttons.